A closed log keeps a note that its file is unchanged since closing, so the next opening can skip its checks. Once the log is reopened and written, that note must be gone before the write commits. Otherwise a crash mid-session leaves a note that vouches for a file that has changed.

Today TIfdFile, the file object all handles of the process share, has no way to run anything ahead of a write. The contest log model can only forget the closed-log stamp at Close, and a write made through any handle can commit while the stale stamp still stands. I want a one-shot guard stored on TIfdFile itself, not on a single IFDriver, so that a write through another handle, such as the search log, triggers it too. TWriteScope's constructor is where every write begins, so I run the guard there, before WriteBegin. That puts it outside the file's transaction when none is open and inside an open one otherwise, and either way before the commit. I take the guard out with std::exchange before calling it, so it runs only once even if it writes something itself. Reads and an empty Begin/Commit probably never build a TWriteScope, but that needs a look.

IFDriver and TdbTreiber need thin pass-throughs. Setting an empty guard drops one that has not run. The model must drop its guard at Close and in its destructor, because the lambda captures this. The test should pin down several things. A read and an empty transaction leave the guard waiting. A write by the other handle runs it exactly once, and it sees the file stamp from before that write. A later write does not run it again, and a guard cleared before the next write never runs.